The account-sum report writes every row of the account tree with no way to stop, so a large tree can run on at length. The account-analysis report has the same problem. Both reports should honour a user's interruption. When the output is cut short, the sheet should show a clear "stopped" row rather than a silently truncated list. The sum view also needs one place for reading cell text by column.

Today SumView::Populate calls WriteSumTree(Account) directly and writes rows starting at row 5, counting them into mlRows, with nothing checking for an interruption. TFViewAccountAnalyze::PopulateForward has its own hand-rolled row counter for the account list, and it also has no stop check. I want a shared row writer, core::ReportRows, built on the sheet, a start row and mlRows. Populate passes it into WriteSumTree. If rows.Stopped() is true afterwards, it writes an escape row in the Label column. WriteSumTree's signature changes with it, and every recursive call has to thread the same rows object through. That still needs a look.

The sum view's cell access is scattered as raw column numbers 1, 2 and 3, plus a free cellText helper that lives in the previous-year code. I am replacing those with a member cellText(row, column) and a Column enum (Code, Marker, Label, …) declared in the header. GetAccountCode and the previous-year routines then read the same names. GetAccountCode keeps its bounds check of 5 to mlRows+5 and its rule that marker rows return an empty code. A test should interrupt a large tree and confirm that the escape row appears and that mlRows matches the rows actually written.